The result-window tests carry ad-hoc helpers that duplicate shared test support. The test for the result grids splits the thermal file into lines with its own hand-written CRLF loop. Other tests have similar private helpers for counting folder entries and finding substrings. The result test also checks a second run's appended rows and series, which the run test already exercises with a real second run. The suite should read more simply, use the shared helpers, and test each behaviour in one place.

Right now the grid test in ResultWindowsTest reads the thermal file and walks it with a find-"\r\n" loop, pushing each substring into a vector. That loop is fragile and duplicates what the shared test::Lines helper probably already does. I plan to call test::Lines on ReadFile(paths.Thermal) and then pop the trailing "\r" off each line. That assumes Lines splits on "\n" and that every line, including the last one kept, ends in CRLF. I should check how Lines treats a trailing newline. If it yields an empty final element, pop_back on it would be undefined, so I need to confirm before relying on it. The later ASSERT on lines.size() against records + 8 still guards the indexing.

The same test later calls RunInWindows a second time and checks that the rows are appended without titles and charted as a second graph. That is run behaviour, and RunTest already drives a window run to the end. So I am moving the check there. RunTest will compare the last row's text with the first run's last row, expect graphCount of 2, and expect ChartPointCount to equal 2 * (rows - 2). That file then needs qcustomplot. It also gets to replace its FilesIn count with a Listing set, which catches a file being swapped, not just a change in count. In the SVG tests, the local Contains helper gives way to HasSubstr matchers, which also print the text on failure.